Two GUI test suites, the whitepoint dialog test and the config dialog test, each define their own row struct and loop to check that controls sit at the expected parent, id, position, size and visibility. Checking control layout should be one shared helper in the GUI test library. That keeps the checks consistent and cuts the copy-paste.

Today each test declares a local Row with what, window, id, pos, size and, in one of the two tests, shown. It then loops with SCOPED_TRACE and checks the parent. The id is checked only when it is nonzero, the size only when size.x is at least 0, and visibility comes either from the row or from a hardcoded EXPECT_TRUE. Each loop also uses ASSERT_NE on the window, which aborts the whole test at the first missing control. I'll move this into the guitest header as a Placement struct plus ExpectPlacements(parent, controls).

Placement's shown defaults to true, so the config dialog rows can leave it out and keep their meaning. A null window becomes an ADD_FAILURE followed by continue, so the other controls still get reported. Each failure stays under the control's name through SCOPED_TRACE. I also need the header to pull in vector. A test should pin down that a wrong id, position, size or visibility fails and names the control, and that id 0 and a negative size.x skip their checks.